When a part is read in two halves at once, putting the halves back into one document-order list of elements costs a pass over the second half's elements. That copy, together with the per-element fix-up of attributes and text done once reading ends, is overhead on exactly the large parts where halving is meant to save time. Callers should still see one sequence of elements in document order: its size, access by index, the last element, and a plain loop. It should give the same results whether the part was read whole or in halves, without merging the two halves into one container.

Today `XmlPart::elements()` hands back a `const std::vector<XmlElement>&` over `elements_`. When `halves_` is set, the second half is read against its own store, `second_`, and its elements probably get merged into `elements_` after the first half's. The reader adds a second cost. It records `firstAttribute` and `textRange` per element and only turns them into spans and views in `finish()`, once nothing more can arrive. Together these mean the second half's elements are touched again after they are read, which is the work I want gone.

My plan is to leave each half's elements in the vector its reader wrote: the first in `elements_` and the second in a new `elements2_`. `elements()` then returns a small view over two runs. Indexing tests against the first run's size and falls through to the second. `size`, `empty`, `back` and a forward `const_iterator` are built on that, so loops and most index uses compile unchanged. The second half's reader reopens the elements that are still open where it starts. Those are the first half's elements, so I keep a `skipped_` count and leave them out of the second run. Holding everything in one vector would avoid the view, but the second reader would then have to write into a buffer whose size is only guessed, and the second half's copy would stay. On the reader side, elements now point straight into the store and the input as they are read, so the deferred `finish()` pass goes away.

The view holds raw pointers into `elements_` and `elements2_`. It has to be set after both vectors have stopped growing, and reset on every `parse()`; a whole read leaves the second run empty. Moving an `XmlPart` keeps the vectors' buffers and so keeps the pointers valid, but copying would not, so copyability needs a look. `back()` on an empty view is undefined, as it is on a vector. Any caller that relies on the result being a vector still needs a look: `data()`, spans, or pointer arithmetic between elements. So do any element indexes stored across the split, such as parents.

A test should read the same part whole and in halves, then compare the two sequences. Size, names, attributes and text should match at every index and through iteration. `back()` should agree, and the elements open at the split should appear exactly once. Reparsing the same `XmlPart` should not leave a stale second run behind.